Finding the next candidate record is slow on large buffered windows: the search walks every fourth byte in a plain loop. I want it faster on long stretches with no "PK" marker, with exactly the same positions found and the window advanced exactly as before.

Right now `nextCandidate` steps `i` by 4 from the front of `window.buffered()`. It stops at the first aligned offset where the bytes are 'P' then 'K', or once `i + 4` passes the block size. It then advances the window by `i`, and returns true only if the stop was a real match. Walking the block four bytes at a time through a hand-written loop is the cost. Instead I will let `block.find('P', from)` jump straight to each 'P', which is usually much faster than a manual loop. Then I keep only hits where `p % 4 == 0` and the next byte is 'K'. Rejected hits resume the search at `p + 1`.

To keep behaviour identical, I bound the search by `steps`, the block size rounded down to a multiple of 4. An aligned `i` satisfies `i + 4 <= size` exactly when `i < steps`. On a miss the old loop also ended at `steps`, so advancing by `found` (which defaults to `steps`) matches it. For an aligned `p` below `steps`, `p + 1` is in range. Tests should cover these cases: an unaligned "PK" is skipped, a 'P' without 'K' is skipped, a 'P' in the trailing partial word is ignored, and a match at offset 0. They should also check the no-match case, where the window advances to the aligned end and the outer loop refills.